The sample rounds shipped in the data directory (rounds 9001 and 9002, each with a schedule, vote and result file) are not checked by any test. They could stop loading, stop passing validation, or drift from what the current writers emit, and nobody would notice. I want the test suite to load each sample file, confirm the loaded record is valid, and confirm the file on disk is byte-for-byte identical to what the writer would produce now. That keeps the samples trustworthy as reference data and as format examples.

The existing XmlStore tests write files into a temporary directory and read them back, including failure cases such as out-of-range byte fields, where a message captioned "Kelvra / clsXmlResult / XmlLoad" is expected. Nothing reads the real sample files in the source tree. So a change to the writers' formatting or to validation rules can leave those samples stale without any test failing. I'll add a separate test, not a fixture test, because it reads from the source data directory, which I reach through the KELVRA_SOURCE_DATA_DIR compile definition. I still need to check that the build passes this definition to the test target, and add it if it doesn't.

For each round I construct clsXmlSchedule, clsXmlVote and clsXmlResult with a RecordingHost and the data directory. I resolve paths through GetFileName(round, "") so the test follows the real naming scheme and doesn't hardcode file names. I assert that each load succeeds and check IsValid on each record. The result check takes an argument, and I pass 3, which should match what the samples contain. For the byte comparison I read the file in binary mode and compare it to basText::ToSjis of the writer's output. The files are stored in Shift-JIS, so comparing against the raw UTF-8 string would be wrong. The vote writer is called with true, probably the variant the sample was written with; I should confirm that.

Finally, the RecordingHost must have captured no messages across both rounds, which pins down that loading produces no warnings either. This needs the fstream and iterator includes.